When a termination is added from the signal grid on the example board, the new resistor gets a reference designator the board already uses: it comes out as R1 although R1 and R2 already exist. Later edits that name it by designator then hit the wrong part. A new associated part should get the next unused designator, R3 here, and the journal and replay should record that name.

In SignalGridTerminationEditsJournalAndReplay, the part that AddTermination creates is edited through editTermination with -oldrefdes R1. The journal check looks for EditTermination("-oldrefdes R1 -newrefdes R9. So the test takes for granted that the new part is called R1, which is already the name of one of the board's two resistors. The cause is probably that designators for new associated parts are numbered without checking what the design already holds. I want to fix the numbering so the new part skips R1 and R2 and becomes R3. I don't want to adapt the test to the collision or look the part up some other way, because a duplicated designator would make this edit, and any host command that names it, reach the wrong component.

Once the numbering is fixed, this test has to name R3 in both the editTermination call and the journal form it expects. I'll leave a comment saying that R1 and R2 are the board's resistors, so the choice doesn't look arbitrary. Everything else should stay as it is: the ChangeDelay answers, the edited NOTE text, the other journal forms and the five steps. The test should show that editing by the fresh designator succeeds and is journalled under that name. The new edit-target tests should separately check how new associated parts are numbered.